Each time a push makes the outbound queue go from empty to non-empty, the sender copies the receiver's waker while still holding the queue mutex. Closing the receiver copies it too. That waker is a full std::function, so each copy may allocate and duplicate whatever it captured. This is extra work, and lock hold time, on the hot path of every burst of outbound messages. I want a wake-up to cost about as little as copying a pointer. Setting, clearing, replacing and calling the waker should behave exactly as they do now.

Right now `OutboundQueueState::waker` is a plain `std::function<void()>` guarded by the mutex. `push_locked` fills an out-parameter with it when the empty queue becomes non-empty. `push` and `push_all` then call that copy after releasing the lock, and `close` takes its own copy the same way. Copying out before calling is correct because the waker must never run under the lock. The cost is that every wake-up is a `std::function` copy made inside the critical section. Depending on what the callable captures, that copy can allocate.

I still want to copy out and call outside the lock. So I'll keep the waker behind a `std::shared_ptr<const std::function<void()>>`, and a copy becomes a reference-count increment. I'm not going to move the waker out or borrow a reference to it. It has to stay installed for the next wake-up, and `set_waker` may replace it from another thread while a sender is about to call the old one. A shared owner keeps the old function alive until that call returns, which matches what the copy guarantees today. Making it `const` fits the use: nobody mutates it after it is installed, and several senders may hold the same one at once.

The edge case is an empty function. Today an empty `std::function` stored by `set_waker` makes `if (wake)` false, so nothing is called. If I wrapped it in a shared_ptr, the pointer would be non-null and calling through it would throw `bad_function_call`. So `set_waker` must reset the pointer when given an empty function and allocate only for a real one. Every place that copies or calls the waker needs the new type: the `push_locked` parameter, the locals in `push`, `push_all` and `close`, and the calls through `(*wake)()`. The rest of `close` probably needs no change beyond its local's type, but I'll check how it calls the copy.

Tests should pin down the following:
- The waker fires once when a push makes the empty queue non-empty, and not on later pushes while the queue stays non-empty.
- `push_all` wakes once.
- Setting an empty waker and then pushing calls nothing and doesn't throw.
- Replacing the waker routes later wake-ups to the new one.
- Closing still reaches the waker as it does today.